The main window publishes every control as a public pointer (the copy action, the copy-target prompt, the cancel button and the rest), and outside code reaches straight into it. That makes the window's inside part of its interface, and any rework of it breaks every caller. The window should keep its controls to itself, draw what the commands ask, and report what the user asks for. The copy-photo tests must keep proving the same behaviour while driving the window only by the controls' design names, never through its members.

Today the copy tests drive the form by its public members. A test calls trigger on rig.form->copyAction to start a copy, clicks rig.form->cancelCopyButton to back out, and checks isHidden on rig.form->copyTargetPrompt to see whether the "pick a target folder" prompt is up. That only works because MainWindow declares classPanel, folderList, the class buttons and the other controls as public pointers, and its comment says handlers are connected from outside. I am closing that surface. The window will offer view() for the commands and signals for what the user asks. The public pointers go away, and so does showFolderCommands. Once they are gone, these tests stop compiling.

The tests still need to press the copy action and read the prompt. I do not want to keep public getters for each control just for the tests. That would bring the same coupling back under new names. Instead I am adding a small test-support helper: a templated lookup that takes the window and a design name and returns the typed control. It probably works through Qt's object-name search. Each control keeps its design name, which the old header comment stressed, so "copyAction", "copyTargetPrompt" and "cancelCopyButton" stay stable handles. The test code names the type at the call site, QAction, PictureBox or QPushButton, which also makes plain what kind of widget each assertion touches.

Another option would be a friend declaration for the test fixture, or a test-only accessor on MainWindow. Either one ties the window's header to the tests, and that is the kind of dependency I am removing. A lookup by name lives wholly in the test support code and works the same for the layout and startup tests, which need the same move for thumbnailPanel, folderList, thumbnailScroll, saveDriveButton, classHeading and editMenu.

Edge cases matter here. If a name is misspelled, or a control is built without its object name, the lookup would return null and the test would crash rather than fail cleanly. The helper should therefore fail loudly when it finds nothing, and I need to check that every control the window builds sets its objectName to the design name. The copy action is a QAction, not a widget, so the search has to cover child objects generally and not only widgets. Menus are a similar case, since the settings test reaches editMenu's menuAction. Duplicate names would make the lookup ambiguous, so the names must stay unique inside the window.

Beyond this file, the same swap is needed wherever tests touched the members. That includes the layout test's geometry checks and the startup test, where startUp also stops taking the form. Any production code that reached the pointers has to move behind view() or the window's signals. Each test file that does this swap needs the new support header.

The tests' assertions stay as they are. Triggering copy with marks shows the prompt, sets Pick to CopyTarget and records PickCount. Finishing the copy hides the prompt and returns Pick to Open. Cancel keeps the marks and hides the prompt. With nothing marked, the message is shown and the prompt stays hidden. A vanished source file still leaves the prompt hidden afterwards. Passing unchanged is the evidence that the window acts the same when reached only by name.